When serve runs in a terminal or over ssh and that terminal or session closes, the process gets SIGHUP. Nothing handles that signal today, so the default action ends serve at once. The controllers' children are left orphaned, locks stay behind and the final export never runs. A hangup should be treated like Ctrl-C and SIGTERM: log that it came, shut the controllers down and run the final export. If the process was started to ignore the hangup, as under nohup, it must go on ignoring it and keep running.

Right now CtrlCWatch watches SIGINT, plus SIGTERM when it is built with Signals::kInterruptAndTerminate, which is the mode serve uses. SigintBlock keeps only those two signals off the calling thread. StopOnSignal's waiting thread unblocks only those two. SIGHUP is never installed or blocked, so it reaches whatever disposition the process inherited. In a normal terminal that is the default, and the default ends the process without any cleanup. That is the cause.

I will fold SIGHUP into the existing kInterruptAndTerminate mode rather than add a third enum value. serve is the only user that wants termination handled, and a hangup means the same thing to it: stop cleanly. The one difference is nohup. A process started under nohup has SIGHUP set to SIG_IGN precisely so that it outlives its terminal, and taking the signal over would undo that. So before installing the handler I check the current disposition. If it is SIG_IGN, I leave it alone and do not watch it. I record in a new hangup_ flag whether SIGHUP was actually installed, and keep the prior action in previous_hup_. The destructor then puts back only what was taken, in reverse order before SIGTERM and SIGINT. If the sigaction for SIGHUP fails, the constructor has to unwind SIGTERM and SIGINT as well, clear the write fd and the active flag, and leave the watch not watching, just as the earlier failure paths do.

SigintBlock::block must add SIGHUP to the blocked set. Otherwise a hangup could land on a worker thread, since handlers are process-wide and the kernel picks any thread that has the signal unblocked. Blocking it unconditionally is harmless even when it is ignored. StopOnSignal::wait_for_signal must unblock SIGHUP too, so its thread stays the one that receives it during start-up. In serve, log_received should say "received SIGHUP, shutting down..." when signal_number() reports SIGHUP. The header comments in ctrl_c.h and the serve header need to describe three signals, and the serve header should note the nohup exception.

In the tests, the parameterised suite should run with SIGHUP as a third value, and the fixture should give SIGHUP a counting handler so a missed signal does not kill the test binary. The checks should confirm that the previous SIGHUP handler comes back and that SIGHUP is unblocked again after the block ends. A separate test should set SIGHUP to SIG_IGN first, build a kInterruptAndTerminate watch, and verify that the disposition is still SIG_IGN both while the watch lives and after it goes.